The text shaping cache only limits how many shaped texts it keeps. It pays no attention to how big they are. A few very long strings, or strings that need a full Pango layout, can therefore pile up to a lot of memory while staying well under the count. The cache should also stay within a rough memory budget, and callers should be able to set that budget when they create the text renderer. Tests need a way to ask roughly how many bytes the cache holds now, so they can check the budget is respected.

Right now ShapeCache keeps two generations, `current_` and `previous_`. `make_room` rotates them once `current_` reaches `generation_` entries, and a hit in `previous_` moves the node back into `current_`. The only measure is the entry count, so a generation of long texts costs the same as one of short ones, even when each carries a layout. I'll keep the generation scheme. It already ages out unused texts and keeps the working set. I'll add a byte count next to the entry count. Evicting entry by entry by size would need an LRU structure the design deliberately avoids. Rotating on whichever limit trips first keeps the cost at one branch.

The size can only be estimated, so I'll write a static `footprint(text, shaped)`. It adds the key, the ShapedText, a little overhead, the text bytes and the placed glyphs. When a layout is present it adds a flat amount plus a per-byte factor for Pango's glyphs and attributes. `make_room` will take the bytes about to go in and rotate when the count is reached or when current plus the new bytes would pass `generation_bytes_`. `insert` and the promotion path in `find` both add to `current_bytes_`. A promotion also subtracts from `previous_bytes_`, clamped with `std::min` so rounding can't wrap. The rotation moves the byte total across, and `clear` resets both totals. I'll drop the `reserve` on rotation: with big texts a generation may hold only a few entries. One text larger than a whole generation still goes in and stays until the next rotation, which the header comment should state.

PangoText's constructor takes a byte bound with a default and hands half of it to each generation, matching how `cache_bound` is split. `cached_bytes()` locks the mutex like `cached_texts()`. The test should use a small bound of several MB, shape a dozen texts of tens of thousands of bytes, alternating plain ones with ones that take the layout path, and check that `cached_bytes()` stays under the bound and that some texts are evicted.